Checking whether a cached file is still the one its content came from should not re-read the file's bytes. Today an entry whose stamp is too recent to be trusted is compared byte for byte on every check. That costs a full read each time and gains nothing, since a lock-free in-place rewrite could follow any look anyway. The stamp alone should decide.

Right now StillHolds stats the path and requires a regular file whose StampOf equals e.stamp. When the entry is not yet settled, it then calls HoldsStill to compare the bytes on disk with e.Content(), and updates e.settled from Settled(e.stamp, before). The effect is a full re-read of recently written files on every check until they settle. That re-read protects almost nothing. Another program's write creates a new file under the name, made while the old one still exists, so it gets a different number and the stamp differs. Only a second write in the same clock tick could bring back a file with the same number, size and times. A rewrite in place by a program that takes no lock could come right after any look, so comparing bytes again does not close that window.

So I reduce StillHolds to the stamp test alone: stamped, stat succeeds, S_ISREG, and an equal stamp. The comment should explain that the byte comparison belongs only to a batch's first use, where the stamp is too recent to prove anything. Dropping the e.settled update here means I probably need to check whether any other code depends on it being set by this path. Tests should pin down two things: an unchanged but recent file passes without its content being read, and a replaced file (a new inode) fails.